When a release is republished with fixed content but the same ApplicationVersion, players never receive it. The launcher compares only version strings, sees that they match, and starts the old installed game. Publishers then have to bump the version for every hotfix or accept that players stay on broken content. The launcher should install a republished release whenever the manifest's release index differs from the one recorded for the installed game. A manifest that carries no index should keep the version-only behaviour, and an unchanged manifest should still start the game right away.

Today launchOrUpdateContent takes no arguments. It checks whether latestVersionInfo.ApplicationVersion equals currentAppVersion. If they match, it closes the splash and calls startOrRepairInstalledGame. Otherwise it logs the two versions and runs the content installer. takeTheContentRoad reaches this only after loading CurrentVersion.ini from the data folder, and it has no access to the checked manifest. A signed manifest already carries an ApplicationIndexSha256, and the installed CurrentVersion.ini is that manifest's text. So the information needed to spot a republish exists on both sides, but nothing compares it.

I'll pass the manifest's index and the installed index into launchOrUpdateContent. The installed release counts as current when the versions match and the manifest either names no index or names the installed one. If the versions match but the indices differ, I log "Current release index:… is different than latest:…" and then "Starting content installer...", and run the installer. An installed record without the key is logged as "(none)". Both parameters default to empty, so existing callers keep the old version-only meaning. The other road I considered was having publishers bump the version, or comparing file contents on disk, but the signed index hash is already the release's identity and costs only a string compare. To get the values there, takeTheContentRoad needs the CheckedManifest. Both calls in takeTheRoad pass it, including the one made after a failed self-update. The latest index comes from readSignedReleaseValues(manifest.text). A new installedIndexSha256(folder) reads the key from CurrentVersion.ini the same way the record is loaded, and returns empty when the file or the key is missing.

For edge cases, an unsigned manifest has no index and must never force a reinstall. An old install whose record lacks the key, paired with a signed manifest, will reinstall once, which is acceptable. After the hotfix installs, CurrentVersion.ini holds the new manifest, so the next run sees equal indices and starts the game.

The end-to-end test should publish 1.0, install it, then republish 1.0 with one changed asset under a higher serial. It then checks three things: the index-mismatch log line comes before "Starting content installer...", the game tree equals a plain unpack of the hotfix, and CurrentVersion.ini is the new manifest. Then two follow-up runs should each start the game with nothing installed, one with the same manifest again and one with an unsigned 1.0 manifest that has no index. When comparing trees, I'll leave out HighestManifestSerial, which a signed release keeps beside the game.